When an application restarts itself, the new main process is recognised only if the old process ends within a short window after starting it. Chromium flushing a large cookie jar can linger for seconds. Past that window, the new main process is taken for a helper of the old one. Its start is then not reported as a new application, and the end of the old one is not seen as a restart. For browsers that mark their subprocesses on the command line, the unmarked child should count as the restarted application however long the old process lingers. The real helpers must still count as helpers.

Today promoteLateHelpers decides which helpers of an ended main process are the application restarted by itself. It uses timing alone. Any helper whose start time falls within restartWindowMs (2000 ms) of when the main process was last seen running is promoted. Earlier helpers stay helpers while they end. This matches Firefox and Chromium in the usual case, where the old process leaves about 0.1–0.15 s after starting the new one. It breaks when the old process lives on for seconds. The new main process then started long before the main process was last seen, falls outside the window, and is never promoted.

Timing cannot tell the cases apart, and a wider window would wrongly pull in ordinary helpers started shortly before a normal exit. The browsers already mark their subprocesses on the command line. Chromium uses "--type=<kind>" and Firefox uses "-contentproc" and "-forkserver". Their main process carries none of these. So I will read each helper's arguments from /proc through a new ProcFs::arguments. If any helper of the ended main process carries a mark, the program marks its subprocesses. Then the helpers with a readable command line and no mark are the new main processes, along with whatever they started since, found by walking parents in start order. Programs that mark nothing keep the existing window rule.

There are edge cases to handle. An empty argument list means the command line could not be read, because the process is gone or belongs to another user. Such a helper is neither marked nor unmarked, so it must not be promoted. Helpers are sorted by start time and then pid. That way a parent is decided before its children when promoting descendants. The header comment describing which processes count as applications also needs updating to describe the rule based on marks.

The fake application has to reproduce this. FAKE_APP_HELPER_ARGUMENT sets the argument its helpers carry, with "--helper" as the default. FAKE_APP_RESTART_LINGER_MS sets how long the old process lingers, defaulting to 1200 ms. On restart it sets FAKE_APP_CHILDREN again from the saved count, so the new main process starts its own helpers.

In the test, reportsAnApplicationRestartedByItself gains the columns helperArgument and lingerMs. The existing rows keep 1200 ms and no helpers. A new row starts helpers marked "--type=renderer" and lingers 3000 ms. That is past the 2000 ms window, so the old code would fail it. Where the test counted processes of the program, it now has to count main processes only. I am adding mainProcessesOf, which keeps the reported processes whose recorded arguments are empty. The termination wait grows with lingerMs, as lingerMs + 5000.

The test should pin down several things. Exactly one termination is reported, dated by when the old process was last running. Exactly one main process remains, and it differs from the first. The old process's helper and the new one's helper, two in all, stay helpers. Killing them with SIGKILL and settling reports no further termination. Only killing the new main process brings the count to two.